When several handles end up sharing one token context, their settings bleed into each other. Each handle carries its own time-outs, sign mode and algorithms, but these are written into the shared context whenever a handle obtains it, so whichever handle obtained it last decides how everyone else's calls behave. A signature, or a check that the handle's own private key exists, can then run with another handle's mode or time-outs. Every operation should use the settings of the handle it was called on, however many handles share the context and in whatever order they run.

Today GetCryptoAPI finds or creates the TARDToken_DLL context, installs the password callbacks, and then calls SetupUserParams with the caller's TUserParam. That stores time-outs, sign mode and algorithms on the context object itself. WithContext fetches the context this way and runs the body against it. Because a context can be shared, each handle's setup overwrites the last one. Between one handle's setup and its call, another handle can swap the settings underneath it. Even without interleaving, a handle that does not reach setup again keeps using whatever is stored there.

Wrapping setup and call in a lock and re-applying the settings each time would not fix this properly. It serialises every handle on the shared context, and it still leaves per-handle state on a shared object. I would rather the settings travel with the call. WithContext already holds the handle's TUserParam, so it can turn that into a TCallSettings via CallSettingsOf and pass it to the body. Using if constexpr with std::is_invocable_v means only bodies that take the extra argument receive it. Operations that don't depend on these settings keep their one-argument lambdas unchanged. The SetupUserParams call goes away, with a short comment saying the context deliberately holds none of this.

ExportCheckedUID needs the settings for CheckSelfPrivKeyExist, and SignData needs them for the sign itself, so both bodies take the two-argument form and hand `call` through. That means TARDToken_DLL::SignData and CheckSelfPrivKeyExist must accept a TCallSettings. They must also stop reading the stored fields, and CallSettingsOf has to exist and copy the relevant fields from TUserParam. I still need to check the remaining WithContext bodies and any other TARDToken_DLL methods for reads of those settings, since they would now see nothing. I also need to check whether SetupUserParams is called from anywhere else. One subtlety: a body written as a generic lambda could match the two-argument check by accident, so the bodies should keep explicit parameter types.

A test should open two handles that share one context, with different sign modes and time-outs. It should interleave SignData and ExportCheckedUID calls between them and confirm each call runs with its own handle's settings, whichever handle obtained the context last. It should also confirm that a one-argument body such as the other export operations still compiles and behaves as before.